When the data file holds more entries than the first 400, the start notice counts everything past the limit as entries, even a trailing empty line that an editor or a stray keypress left behind. A file of exactly 400 entries ending in an extra blank line then gets a "too many entries" window it should not get, and other counts come out one too high. When exactly one entry lies beyond, the text reads "The other 1 stay", which is wrong in every language. The count and the singular wording should be correct, and the extra lines must still be kept untouched on save.

Today `DataFileContent::Read` reads the first entries up to the limit. If another line follows, it keeps the rest of the file as raw bytes in `EntriesBeyond` and sets `EntriesBeyondCount` from `countLines`. That helper runs a `LineReader` over a buffer of those bytes and counts every `NextLine` that succeeds. So an empty line at the very end is counted as an entry, and probably so is a lone CR LF. Nobody wrote an entry there; the file just has one line end too many. The notice then claims 401 entries for a file that holds 400, or one more than it holds in any other case.

I don't want to stop counting empty lines altogether. Within the limit, the reader treats an empty line as an entry slot, so an empty line between two entries beyond the limit should count the same way. Only the empty last line is special. I'll rename the helper to `countEntries` and track whether the last line had any content. After each `NextLine` I set a flag to "empty", then call `ReadRestOfLine` with a callback that clears the flag on the first chunk it sees and returns false, because one byte is enough to tell. At the end I subtract one if the last line was empty. A line of blanks is not empty, so it still counts. Two empty lines count as one: the first is an empty line among the lines, and the second is the trailing line end. The bytes in `EntriesBeyond` do not change, so saving still writes them back as they were.

The second problem is the wording. `tooManyExplanation` reads "The other %2 stay", which is wrong when %2 is 1. A plural rule per language would be heavier than this table needs, since only "one" versus "more" matters here. So I'll add a `tooManyExplanationOne` field to `Texts`, holding only %1 for the shown count. English gets "The other one stays", French "L’autre reste inchangée", German "Der übrige bleibt", and Spanish a matching "La otra se queda" sentence. `TooManyEntries` then has to pick that text when the total exceeds the shown count by exactly one. I still need to check that function, and to check that language codes missing from the table, such as 3, fall back to English for the new field too.

On the notice side, zero entries beyond must mean no window at all. I'll check where the window is raised, because it may key on whether `EntriesBeyond` is non-empty rather than on the count. With "\n" beyond the limit the bytes are non-empty but the count is zero, and that must show nothing.

The app test builds files of 400 entries followed by different tails. The tails are nothing, "\n", "\r\n", one entry with and without a line end, one entry plus an empty last line, "\n\n", an empty line between two entries, and a line of blanks. For each, it checks that 400 entries are loaded. It checks that no window appears when the count comes to 400, and otherwise that the title and explanation equal `TooManyEntries(2, path, entries, 400)`. After Ctrl+Q it checks a zero exit code and that the file still ends with the 400 entries plus the exact tail. Passing language 2 also checks that the German singular text reaches the window.

The message test loops over the languages. For 401 against 400, the explanation must contain the singular phrase and "400". For 402, the phrase must be absent and " 2 " must appear. Language 3 has to give the English text.